When a cell holds something like "3,26", "1,234,567" or "1.234,5", the program only reports that the cell is not a number. Users with European locales, or data pasted from spreadsheets, are left guessing why. The message should name the likely slip and show the number as the program expects it written, so the user can fix the cell. Such text must still not be read as a number silently.

Today is_numeric_text rejects any text with a comma. CellNotNumber::message then says the cell "is not a number" and gives the consequence, with no hint of the cause. I want a helper beside is_numeric_text that takes any text and returns a short note naming the slip, plus the corrected spelling. It returns an empty string for real numbers and for anything else, and callers print the note only when it is non-empty. I keep it as a diagnosis only. Converting the text quietly would hide a real ambiguity: "1,234" could be a decimal comma or a thousands separator. I resolve that case by treating it as a decimal comma. I only call commas thousands separators when the grouping is clear, meaning more than one comma, or commas followed by a point ("1,234,567.5").

After trimming, I handle three cases. The first is comma groups of three after one to three leading digits, with an optional sign and fraction. The second is a single comma with no point, read as a decimal comma. The third is point-grouped thousands before a single comma, as in "1.234,5". In the second and third cases I check the rewritten text with is_numeric_text, so "a,b" gives no note. Tests should cover "3,26", "1,234", "1,234,567", "1,234.5", "1.234,5", "-12,5", "1,2,3", "1.23,4", an actual number, and text with no comma. CellNotNumber::message should put the note in parentheses after the quoted text. The regression part probably also wants it when it explains why a column is left out, which still needs a look.